When records are cut from a sentence log, each cut remembers an anchor line and which occurrence of that line's first field it is (its nth). Putting the records back later has to find that same line again. Today the counting on the cut side and the lookup on the insert side are two separate, hand-written walks over records and other lines. The "line ends after its CR LF" arithmetic is also repeated in several places. Nothing ties these together, so a later edit to one can quietly break round-tripping. I want one definition of each, so that cut-then-reinsert keeps returning the original bytes.

Right now `CutsIn` works out a run's anchor and then counts the surviving lines that carry the anchor's first field, up to and including the anchor line. It does this in two loops. One goes over `RecordsCarrying(anchor)` and skips the dropped indices through an `isDropped` binary search. The other goes over `others_` and stops once `begin` passes `after`. `InsertionsIn` has to resolve that nth against the copy. It builds its own list of start offsets from `RecordsCarrying` and from the other lines, sorts it, and indexes `nth - 1`. The two sides agree today, but only because two separate pieces of code happen to match. Whether a line counts is decided twice: once by index for records and once by offset for other lines.

The root issue is duplication, not a wrong answer. I want one member on `Contents` that returns the start offsets of every line whose first field equals a given string, records and other lines together, sorted in file order. `InsertionsIn` then uses that list directly. `CutsIn` counts the entries at or before `after` that are not dropped. With one source for "the lines carrying this field, in order", the cut's nth and the insertion's nth refer to the same sequence by construction.

To filter dropped lines out of that offset list, `CutsIn` needs dropped positions as offsets rather than indices. I'll map each dropped index through `RecordBegin` into a vector. `dropped` is already sorted, since the old code binary-searched it, and record begins grow with the index. So the offsets come out sorted and can be binary-searched too. Other lines are never in `dropped`, so treating them as always surviving matches the old behaviour. I could instead keep index-based filtering and give back pairs of kind and index. But offsets are what `InsertionsIn` needs anyway, and mixing the two identity schemes is exactly the drift I'm trying to remove.

The second repeated piece is `RecordBegin(i) + Record(i).size() + 2`. It appears in the run-merging loop of `CutsIn`, in `Pieces`, and in the gap sizes of `RemoveRecords`. A `RecordEnd(i)` accessor gives it a name. Its comment should state the assumption that every record ends in CR LF, because the "+2" is only correct under that assumption. That is also where anyone relaxing it would have to look.

Edge cases. An anchor that sits after every record takes its text from `OtherLine` instead of `Record`. The counting still works because the offset list covers both kinds. A dropped record whose own first field equals the anchor must not be counted; the offset filter handles that. Inside a run, adjacency still compares `RecordBegin(i + 1)` with `after`, and `after` now comes from `RecordEnd`. The arithmetic stays the same.

A test should cut and then reinsert, and check for byte-identical output. The log should have an anchor field shared by several records and several other lines, interleaved. It should include a run of adjacent dropped records, and a dropped record that carries the anchor field itself. It should also check that an nth past the end of the list makes `InsertionsIn` return false, as it does now.